Backups can only be listed for a device by its download folder and identity. Code that already has an identity's backups folder, or that has to look at a folder found some other way, cannot list the backups there. It needs a listing that works from that folder directly, with the same oldest-first order and optional counts.

ListBackups works out the folder with DeviceBackupsFolder(downloadFolder, deviceId) and then scans it. It finds the backup folders with FindFirstFileExW over the folder plus "\*", sorts them oldest first, and reads the manifests when counts is set. The scan only uses that one computed folder path. Still, the path-building and the scanning are tied together, so a caller that holds the folder path has no way in.

I'll split the function so the scanning body takes the backups folder itself. ListBackups becomes a thin wrapper that passes DeviceBackupsFolder's result to it, so existing callers behave exactly as before. I'm not adding a download folder and id overload that callers would have to fake. The header needs the new declaration beside ListBackups. Callers that currently rebuild paths should probably be checked.

A test should confirm that both entry points give identical summaries for the same identity. It should also cover a folder that does not exist and one with no backups, with counts both on and off.